When the client is given a host name instead of a dotted address, connecting does a blocking name lookup on the same thread that also reads the station's line. If the name server is slow or never answers, that thread stalls and everything else on the event loop stops with it. Name lookups should no longer hold up that thread. A lookup that takes too long should count as a failed attempt that the link retries later. When a lookup fails, the reported error should say which host failed and why, not just "bad address".

Right now Connect calls tcp::ResolveIPv4, which tries inet_aton and otherwise falls back to a blocking getaddrinfo. It runs on the thread that owns the socket notifiers, and that thread also reads the station's line. A dead or slow name server therefore freezes the whole loop for as long as getaddrinfo takes. When the lookup fails, the user only gets wsa::kBadAddress with its standard text. There is nothing about which host failed or what the resolver said.

I will split Connect. A dotted address still goes straight to a new ConnectTo, because there is nothing to wait for. An empty host still fails at once with kBadAddress. Any other name goes to a HostLookup object that runs the resolver off this thread under a deadline, kLookupDeadline of 2000 ms. Its result comes back through LookupDone. I could make the existing ResolveIPv4 asynchronous in place, but a lookup object with an injectable Resolver gives tests a seam: SetResolver lets a test install a resolver that never answers. With that, ResolveIPv4 has no callers left, so I remove it from the tcp helpers. If no resolver has been set, Connect installs ResolveHostIPv4 lazily.

The edge cases sit in LookupDone. The client may have been switched off while the lookup was running, or a socket may already be open. In either case the result must be ignored, hence the check on !active_ or socket_ >= 0. Disconnect also cancels the lookup. LookupDone is a callback, so an exception thrown from an error handler must not escape into the lookup machinery. I catch it and pass it to OnHandlerException, or log it with qWarning. ErrorReport gets an optional detail string that is appended in parentheses, so a failed lookup reports the host and the resolver's reason.

The tests should cover three things. First, with a resolver that never answers, SetConnected(true) returns at once, a 1 ms QTimer keeps ticking, the resolver is asked once, and a cancel followed by a late release produces no socket and no events. Second, a held resolver that then releases leads to a real connection. Third, a failing resolver reports code 10014 with the text "Bad address (host no-such-host.invalid: Name or service not known)" and leaves the client inactive.